When import-profiles saves a table and a closing report of the save fails to write, the device repeats it. The read-back then starts at once and can take that report's place before the wheel base has seen the end of the save. Pressing Ctrl-C during an import ends the process silently mid-save. A stop that arrives just as one wait ends is lost. Failure messages say only "stopped", not what stopped them. Device listings print paths and product names raw, even when they hold unprintable characters.

Right now `waitFor` sets `stopRequested_` to false each time it starts. A `requestStop()` that lands between two waits is forgotten, and the next step runs as if nothing happened. I want a stop to stay requested once made. `requestStop` should also record a cause, so messages can say "stopped by Ctrl-C" and similar. `select` formats each candidate's path and product unescaped. I'll pass both through `printableText` so odd bytes don't reach the terminal as they are.

For the save, I need a wait that ends when the device has nothing left to repeat. That means no retry armed and no command waiting for another program's turn. The repeats run on the device's own timer, and probably nothing wakes the session's loop when they stop. So rather than add a signal, I'll use a short `QTimer` that calls `wake()` every 20 ms, and run it through `waitForExchange` with the device's id so that a departure ends the wait. The registry may drop the device object at once, so I hold it in a `QPointer`. A null device returns Left. If nothing is pending, the wait returns Done without entering the loop.

The repeat of the closing report never gets an answer, so in the import I only wait a few repeats, 600 ms, and then read back anyway. Only Interrupted stops the import there. Tests should cover several cases: a stop made before a wait interrupts that wait, an idle device returns Done immediately, and an interrupt message includes its cause.